Parsing a listed page of events copies every string in the reply into the JSON document, even though the reply body is thrown away right after parsing. A page holds thousands of strings. That copying should stop, and nothing about what callers read back should change.

Right now Parse takes a const char* and runs the rapidjson Reader over a StringStream with the default flags. Each decoded string gets copied into the document's allocator. ReadListPage hands in reply.body.c_str() and never uses the body again. rapidjson can decode strings over the source buffer in place with InsituStringStream and kParseInsituFlag. That needs a mutable buffer that lives as long as the document, though. So I'll have the parser take ownership of the text as a std::string&&, keep it in Document next to doc, and point the in-place parse at its data().

Parse and the new entry point both forward to one private ParseText. It gets an extra pointer to the mutable buffer, and that pointer is null for the copying path. ParseGenerator chooses its stream from that pointer. Parse has to clear any text it took earlier, and both paths reset doc first.

The test should check that the taken and copied paths match on these cases: escapes, embedded \0 (both inside a string and after the end of the JSON), the empty text (null root), a syntax error, a lone surrogate, and nesting past kMaxDepth. Matching means the same result, error offset, error message and written output. It should also check that handles still work after the caller's string has gone away.